The Kermit sender gives up on the first thing that goes wrong. One NAK, one garbled check, one answer carrying the wrong sequence number, or a moment of silence from the calculator ends the whole transfer, although the protocol expects the packet simply to be sent again. When the user cancels, the calculator hears nothing, so it keeps a partial file and is left waiting. A cancel request is also only noticed between packets, never while the sender waits for an answer. Long runs of equal bytes, such as zero padding, go out byte by byte.

The wanted outcome: a packet whose answer is lost, garbled or refused is retried up to a configurable number of tries, and an E packet from the calculator still ends the transfer at once. A duplicate of an earlier acknowledgement is ignored. Cancelling, whether between packets or during a wait, sends an E packet so the calculator drops the file and is ready for the next transfer. Runs of bytes are sent as repeat counts when both sides agree to it, and the user can turn that off.

Today the engine treats every bad answer as final. The `failedAcknowledgement` test pins this: after the faulty packet nothing more arrives, and the peer has seen exactly `packet + 1` packets. Cancellation is just as abrupt, since `cancelAfterDataPacket` expects the wire to stop at "SFD" with no E packet. On a real serial link to a calculator that is too fragile. Kermit's own design is to resend the same packet, with the same sequence number and data, until a good ACK arrives or a try limit runs out.

I am giving the engine a `TKermitOptions` with `CheckType`, `MaxTries` and `RepeatCounts`, read from the settings with out-of-range values replaced by the defaults. The tests set `Options` directly, so they do not depend on the settings. The timing tests now set `MaxTries` explicitly. `silentLineFailsConnect` uses two tries of one two-second read limit each, so its 3.8 to 6 second window still holds. `connectFailsOnBadAnswer` also uses two tries, and its bound tightens to 4.5 seconds. In `failedAcknowledgement` each try may wait one read limit at most, so the bound becomes `copies * 2000 + 1500`.

The retry cases split in two. `lostAnswersAreRetried` injects one fault once: a NAK on S or F, a bad check on a D answer, an answer for another sequence, silence after Z, or stray noise bytes. The test then checks four things. The packet after the faulty one repeats its type, sequence and data. The full type string is the normal "SFDDDDDDZB" with that one packet doubled. Dropping the duplicate, the data decodes back to the file. `failedAcknowledgement` keeps the persistent faults and adds a `copies` column. With `MaxTries = 3`, a persistent NAK, bad check or silence must send the packet exactly three times before `EErrorTransmission` is raised, while an E packet is sent once and never retried. For a hang-up or a dripping peer I skip the packet count, because the peer stops reading. Stray noise is now a retriable fault, so the old DripStray row goes. `duplicateAckIsIgnored` covers the other direction: an ACK for the previous sequence arriving before the real one must not cause a resend.

Cancellation now sends an E packet. `cancelAfterDataPacket` expects "SFDE". The new `cancelWhileWaiting` covers waits for the S, D and Z answers. It relies on the `OnWait` callback, which must fire often (the test asks for at least five calls) and must stop the wait within about 300 ms of the request. I raise an internal stop request and turn it into the E packet plus `ETransferCancelled` at the public entry points. A plain exception would not work, because deep inside a wait loop the engine could not still send the E packet.

For repeat counts, the send-init packet now offers check type 3 and "~", which changes the expected first bytes in `firstAndLastPacketsOnTheWire`. That peer answers with type 1 and no prefix. Repeat counts apply only if the peer's answer also carries "~". A missing field or a blank means no. Once they are in use, the prefix byte itself must be control-quoted in the data. The test helper `Decode` therefore learns the prefix, reads a count, and leaves "#~" unflipped.

`repeatCounts` checks several things together. The data mixes runs just below and above the threshold, runs longer than one count can hold (200 and 4096 bytes), high bytes, the "#" and "&" prefixes, and "~" as data. The send-init data length depends on whether we offered repeat counts (9 or 8). Checks must stay good, and the bytes must decode exactly. The packet count is the coarse proof that counts were really used: at most four D packets when they are on, more than ninety when they are off.